The command-line fuzz target (it checks the main program's window syntax and the snapshot tool's options) no longer matches the project's formatting rules. Several statements run well past the column limit: the numeric option list, the argument vector built from snapshot options, the range checks and a few one-line Fault calls. This makes the file noisy in a formatting check and hard to read side by side. I want it reformatted to the project style with no change in what it does, so that a formatter run over the tree leaves it alone.

The fuzz target parses arbitrary argument lists in two ways. CheckWindow runs ParseCommandLine against WindowSyntax. It checks that text appears exactly when the outcome is not Run, that there is one Number slot per sky setting and that each accepted value lies within its spec's range, and it rebuilds the arguments and parses them again. Then, unless DOMARIUM_FUZZ_PROGRAM selects only the main program, it runs ParseSnapshotOptions. It range-checks every numeric field, confirms that numeric option values are plain numbers, and round-trips the options through AsArguments. All of that logic is correct. The problem is only its layout.

Many lines exceed the column width that the rest of the tree now follows. The header with OptionSpec and the SkySetting enum is being brought into line in the same pass: its trailing comments are realigned and the enum is broken one enumerator per line. This file should match, or the formatter check will keep flagging it. The long lines are the initializer in NumericOption, the whole vector literal in AsArguments, the getenv ternary for `only`, the big Within chain, and several `if (...) Fault(...)` statements that fit on one line only by running long.

My approach is to break each of these at natural points and not restructure anything. Where the condition and its Fault call together are too long, I move Fault onto an indented next line and leave it unbraced, as the file already does elsewhere. The Within chain gets rewrapped so that no line is too long. I keep every operand in the same order, so the short-circuit order and the message stay the same. The string concatenation in CheckWindow breaks after the `+`, and the limit-or-integer ternary goes on a continuation line. I considered pulling the range checks into a table or a helper to shorten them. I rejected that: it would be a behaviour-neutral rewrite that mixes refactoring into a formatting pass and makes the fuzz target's logic harder to review.

AsArguments deserves more care than a mechanical wrap. Its list alternates option names and values, and a rewrap by width would split pairs across lines arbitrarily. I lay it out with one option and its value per line, with the values aligned. That makes it easy to check at a glance that every pair is complete. The eleven pairs from month through -o stay in the same order, so the vector the round trip feeds back into ParseSnapshotOptions is unchanged. The stardata and stars additions after it are untouched.

The edge cases are about not changing meaning by accident. The `only` static must keep calling getenv once for the test and once for the value, and fall back to an empty string. The comparison in CheckWindow, `(line.What == Run) == texted`, must keep its parentheses exactly. The unbraced if-bodies must each stay a single statement, so that a moved Fault call stays governed by the same condition. No string literal is altered, so the fault messages stay the same.

No other code depends on this file's layout. The header and test files are being reformatted or renamed separately. I should still make sure the fuzz target builds against the current headers. A test here is the existing one. The fuzzer should build and run its corpus with the same outcomes as before, and the formatter, run in check mode over this file, should report nothing to change.